The send-dialog pipe readers for fax blocks and job-type choices only say yes or no. A "no" can mean the dialog sent a malformed or refused message, or it can mean the pipe ended or nothing usable arrived. The driver cannot tell these apart, so it cannot decide whether to fail the job, retry, or go on quietly. I want these reads to report which of those happened, while keeping today's accept and refuse rules for message bytes. The existing pipe tests should keep passing under the new results.

Today `ReadFaxBlockMessage` and `ReadJobTypeMessage` return a plain bool. True means a message was taken and the out parameter is filled. False covers every other way a read can end. The tests show the range of outcomes: a ten-thousand-byte block arriving whole, a block from another process, and a table of refused byte sequences where the client writes and then closes its end. All of the "not taken" cases collapse into one value. Callers that watch the pipe, probably on the watch threads whose count is now atomic, cannot tell whether the dialog misbehaved or simply went away.

I'm replacing the bool with a result enum whose success value is `JobPipeRead::kTaken`. Other values carry the reasons for failure. I prefer this to keeping the bool and adding a side channel like last-error. An enum keeps the outcome in the return value, where callers already look, and the compiler flags every call site that still treats it as a bool. The connect wait in the control pipe now goes through the shared `WaitForPipeClient` helper. That suggests the client wait is being handled in one place, and I still need to check whether these readers should rely on it too.

In the tests, success cases now assert equality with `kTaken`. The refused-message cases assert only "not `kTaken`". Some of those byte sequences may end as a refusal and others as a closed pipe, and I don't want to pin a reason the table doesn't spell out. The job-type table keeps its bool `taken` column and compares it against `== kTaken`. The tests must still show that a refused message leaves nothing handed on, and that the choice fields are filled only when the message is taken.